The program can only tell the user things. It has no way to ask before doing something that cannot be undone, such as restoring factory settings, resetting the filter timer, or applying a tab to a unit whose settings were never received. We want a yes/no question box that matches the message box. It should have the program's title and be centred, with the same roomy look. Its Yes and No buttons should carry captions in the program's language, not Qt's. A careless Enter, Escape or closing of the box must leave things unchanged, and only an explicit Yes may go ahead.

Today MessageBoxNotifier::deliver does three jobs inside one function. It builds a CentredMessageBox with the "KAVLO RX 4" title and plain text. It adds a single OK button whose caption it looks up in the text table for the current language, falling back to kEnglish when there is no language callback. It then pads the grid layout with margins and a spacer of about 48 average characters, so short messages do not look squeezed. A question box needs the same look and the same caption lookup, so copying that body into a second function would duplicate both.

I'll move the layout padding into a free helper, giveRoom, in the anonymous namespace, so both boxes share it. The caption lookup becomes a private member, caption(id), because it needs m_language. After that, deliver shrinks to building the box, adding the OK button and calling giveRoom. The new answer override builds a Question-icon box with Yes and No buttons in the YesRole and NoRole, taking their text from kMessageYes and kMessageNo. It returns true only when clickedButton() is the Yes button. No is both the default button and the escape button. That means Enter, Escape and the window's close button all give false, which is exactly what the Notifier interface promises.

I'm not using QMessageBox::question or the standard Yes and No buttons. Those take Qt's translations rather than our text table, and they do not go through CentredMessageBox. The base Notifier's default answer stays false, so any notifier that cannot ask refuses the irreversible action. The tests' RecordingNotifier overrides answer to record the question and return an answer a test chooses, defaulting to Yes, while the simulation's console notifier prints the question and always answers Yes. The other side needs the new text ids, kMessageYes, kMessageNo and the confirmation texts, with kMessageCount raised to match. The callers in MainWindow have to ask through Notifier::ask. Probably they also need to re-check after the dialog that the same unit is still selected, because the bus keeps running while the box waits.

Tests cannot drive a real modal box, so they should pin down behaviour through RecordingNotifier. A No answer must stop the restore, filter reset or unreceived apply, a Yes must go ahead, and the question text must be recorded. Someone should also check by hand that the box appears in the chosen language with No focused.